The chat pane window decides by itself when and how new rows get repainted. It batches pixel moves, paces paints behind a timer, holds back the scroll bar while a paint waits, tracks whether the whole pane is already invalid, and handles resizes. All of this is tangled with Win32 calls, so none of it can be tested apart from a real window, and the pacing rules are easy to break unnoticed. I want those decisions to live in plain, testable core code, with the window only carrying them out. Painting behaviour should not change.

Today `CTarvoView::Apply` holds the whole pacing state machine. If a paint is waiting it parks the scroll bar in `m_pendingBar`. It computes `waitForTurn` from `m_bDocUpdate` and `m_pacer.MustWait`. It chooses between adding everything to `m_batch`, invalidating the whole pane (skipped when `m_bAllInvalid` is already set and no erase is asked for), batching bands behind a scroll, or invalidating the rects directly. `WaitForPaintTurn` starts `kPaintTimer` and falls back to `RequestBatchPaint` when `SetTimer` fails. `RequestBatchPaint` either invalidates everything or invalidates the bottom pixel row of the model's margin strip, which brings about a paint without marking any row. `OnPaintTimer` releases the parked bar, `OnPaint` clears `m_bAllInvalid`, and `WM_SIZE` erases the whole pane, clears the batch and sets `m_bAllInvalid` only when both width and height are positive.

That state is spread over five members, and most branches end in a system call. A test would need a live window and real tick counts to check any of it. The rules are subtle (the bar waiting with the paint, bands landing where rows stand after the move, not re-invalidating an already invalid pane), which is exactly where I want tests.

I will gather the batch, the pacer, the all-invalid flag and the parked bar into a core `PanePainter`. Each event goes to it: actions (with the doc-update flag, the tick, the line height and the margin strip), the timer, a failed timer, a resize, a finished paint, and taking the scroll for `FlushScroll`. It answers with a plain `PaintSteps` value: a scroll bar to set, whether to invalidate everything and whether to erase, rects to invalidate, and an optional timer delay. I prefer returning values over giving the painter an invalidation interface to call, because a test can compare a value directly. The window gets one `CarryOut` that performs the steps. A failed `SetTimer` feeds back through `OnTimerFailed`, whose steps presumably never start another timer, so the recursion should stay one level deep; I need to confirm that in the painter. The model still owns the margin strip and line height, so I pass them in rather than copy them.

Some ordering matters. In `Apply` the bar must be set before the caret is created or moved, as it is now, so `CarryOut` takes a `withBar` flag. `Apply` sets the bar itself first and then calls `CarryOut` with `false`; the timer, failure and size paths pass `true`. The old code ignored `a.scrollBar` when `m_bScrollBar` was off, so the painter must be told whether the pane has a bar. The live pane has none. `Painted` now clears the all-invalid flag, since `OnPaint` no longer touches it. `FlushScroll` uses an optional step from `TakeScroll` instead of checking `Pending` and calling `Take` separately.

The header loses the pacer and batch includes, `<optional>`, and four of the members, and gains the painter. In the source, `<utility>` is no longer needed once `std::exchange` goes, while `<optional>` is. While I am here I will make the three switches real `bool`s, drop the `!= 0`, and have the frame assign `false` instead of `0`.

Tests for the painter should pin down several things. A doc update soon after a paint starts a timer once and gathers further blocks without more steps. A whole-pane request while one is pending and no erase is asked for yields nothing. An erase always goes through. A failed timer turns into an immediate paint request through the margin band. The parked bar comes out on the timer. No bar appears when the pane has none. A resize to zero height leaves nothing counted as pending. `Painted` makes the next whole-pane request go through again.